Lamp layer edits and Remove Black handle files in ways that confuse users. When a lamp region is copied or moved onto a layer whose map or lit picture does not exist, the user is told the file is not a valid bitmap, which sends them looking for a damaged file instead of a missing one. Remove Black refuses any picture the user picked outside the layout folder, even though they chose it in the dialog themselves. What is wanted: a missing lamp picture is named as missing, with the size it must have; a file that exists but is no picture still gets the invalid-bitmap message; Remove Black rewrites every chosen .png or .bmp where it lies, following links, and says when it cannot write one. The layout's own lamp pictures must still never be written outside the layout folder, even when a link inside the folder points out of it. Every failed lamp edit must still leave all files unchanged.

Today a lamp edit onto a layer with no files falls through to the picture loader, which reports "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". I want the layer check to look for each file before loading it. If the file is absent, it should report "<path> is missing: a 4096 x 4096 picture is needed there". It names the map when the map is absent and the lit picture when only that is absent. A file that exists but is not a picture keeps the loader's message. All of these checks have to run before anything is written, so a failed edit stays all-or-nothing.

The folder rule sits in `images.Write`, and both lamp edits and Remove Black go through it. That is why Remove Black refused outside.png and link/outside.png. The rule is right for the layout's own files and wrong for files the user picked. So I will give user-chosen files a separate write, `WriteChosen`, which writes at the given path and follows links. `Write` keeps the folder check.

A lamp picture inside the folder can itself be a link to a file elsewhere. The check has to resolve file links as well as folder links, and I still need to confirm it does that today. Such a layer should fail with "<path> is not inside the layout folder and was left as it is". When both files are linked out, the map is the one reported.

The tests should cover each lamp case. The layer with no map should report the map as missing. Layer 5 has a map but no lit picture, so it should report the lit picture. Layer 6's map holds bytes that are no picture, so it keeps the bitmap message. Layer 4 is linked from elsewhere, so it gets the not-inside message. All of these files must stay untouched.

For Remove Black, the test should check three things. A chosen file outside the folder, one reached through a folder link, and one reached through a file link are all rewritten. The .psd is still left as it is. A file that cannot be written gives "Could not write <path>" and is not counted. That leaves a count of 5.